The per-user folder lookup lives in one place today: find_app_dir in the launcher's folder code. That is where the lookup of the user's local application data folder happens, with shell32 and ole32 loaded from system32 by name. Other Win32 code now needs the same folder and also the program's own path. Without a shared home, each caller would need its own copy of the careful load order and memory handling, or would depend on launcher code. The wanted outcome is that this lookup is shared, and that find_app_dir keeps working as before.

Right now find_app_dir does all of the work itself. It loads ole32 first, then shell32, both through load_system_library. It looks up SHGetKnownFolderPath and CoTaskMemFree with exported, and holds the returned text in a small owner that frees it through the loaded CoTaskMemFree. On success it joins APP_DIR_NAME onto the folder. Any failure ends in nullopt: either library missing, an export missing, a result other than S_OK, or a null text pointer. Separately, the file-system code keeps a private module_path_or_empty that wraps own_module_path().value, which is exactly the kind of helper the shared Win32 file exists for.

I plan to move the known-folder part into the shared helpers file as local_app_data_folder, returning the folder text itself with no joining. find_app_dir then shrinks to calling it and path_join with APP_DIR_NAME. I also add own_module_path_or_empty there. The alternative would be to let other callers reach into the launcher's find_app_dir and strip off the last element. That ties unrelated code to the app folder name and is worse than a neutral primitive. The shared file's header comment says it holds helpers with no decisions of their own, and the folder lookup fits that: it only reports found or not found, and the caller decides how to report it.

The comments and the order must survive the move intact. ole32 still loads before shell32 for the 32-bit Wine relocation reason. Neither library is ever freed, because unloading shell32 is a known hazard. The comment's mention of "the launcher" becomes "the program", since it is no longer launcher-specific. The shlobj.h and knownfolders.h includes move with the code, and the launcher file drops them. The file-system code drops its shlobj.h include and its local wrapper and uses own_module_path_or_empty. The header base/win32.h needs both new declarations, which I should check.

Edge cases stay exactly as they were. A null text still goes to the owner's destructor, which calls CoTaskMemFree on nullptr, and that is permitted. A test should pin down that find_app_dir still equals the local app data folder joined with APP_DIR_NAME. It should also check that local_app_data_folder returns a non-empty absolute path, and that own_module_path_or_empty matches own_module_path's value.